Code across the project, this file included, hand-rolls its own ASCII text handling: case folding and whitespace tests. Some copies go through locale-dependent C library calls. The blank-name check here should behave the same way as the rest of the code does, with ASCII-only and locale-independent whitespace, and without yet another private copy.

Right now IsBlank runs std::all_of over the string and calls std::isspace on each character, cast through unsigned char. That makes the result depend on the current C locale. Under some locales a high byte might count as a space, while the rest of our text handling is purely ASCII. The project is gathering these helpers in one ASCII text module, and the other call sites are moving to it too: lowercasing, uppercasing and case-insensitive comparison. The natural fit here is to ask whether trimming the text leaves it empty.

For the empty string, the old all_of returns true and an empty trimmed result is also true, so that case keeps its meaning. I still need to check which characters trimmed strips, in particular \v and \f, so that tabs, newlines and carriage returns still count as blank. Once the rewrite is done, <cctype> is no longer used. <algorithm> stays because ReplaceAll uses std::replace.

A test should pin down several cases. Empty and whitespace-only strings (spaces, tabs, newlines) are blank. Strings with visible characters are not. A lone non-ASCII byte such as 0xA0 is not blank, whatever the locale.